Socket errors are translated to Winsock numbers in two places: the TCP socket code keeps its own table, and the shared socket table lacks several codes it covers. I want one shared translation that still reports those codes correctly, so results stay consistent.

Today the TCP socket code does its own errno-to-Winsock mapping through a private kErrorTable and ErrorFromSystem, which returns the raw errno when nothing matches. The shared kSocketTable is searched by Lookup with a fallback value. It has no rows for EMFILE, EAFNOSUPPORT, EADDRINUSE, ENETDOWN, ENOBUFS or EHOSTDOWN. If the socket code simply switched to the shared path, those errors would land on the fallback instead of their real Winsock numbers.

So I add those six rows to kSocketTable, backed by new named constants (10024, 10047, 10048, 10050, 10055, 10064). This is better than keeping the private table, because two tables drift apart. Its other rows, such as EPIPE and EINTR, still need a check against the shared table. EINPROGRESS is not added. Connect maps it to "would block" itself, so that meaning stays local to connect. Tests should check that each new errno maps to its constant, and that an in-progress connect reports would-block.